Outgoing messages are stored with their number exactly as it was written. A conversation view meant to show everything sent to one person can't reliably gather them, because the same person's number may be stored as 07…, as +44…, or with spaces. Replies have the same trouble. Every outbox row queued from this writer should carry a normalized key for its recipient, so that one person's sent messages can be found together however their number was typed. This covers campaign sends, single queued messages and re-queued copies of failed sends.

The writer puts rows into SMSSend along two paths. The dated path, used by queueBodiesToEach and queueCopies, writes seven columns: ClientID, Number, Message, SendDate, SendTime, Marketing and BatchID. The plain path, used by queueMessage through flush, writes four: Number, Message, Marketing and BatchID. Number is the trimmed text the caller handed in. Nothing stored on the row lets a later lookup treat two spellings of one number as the same person. A lookup by person needs a stable key computed when the row is written. Normalizing on every read would mean scanning and parsing every Number.

PhoneNumbers::storedKey already produces that key. The schema upgrade adds a NumberKey column and backfills it with the same function, so new rows have to match it exactly. The alternative the code hints at is to normalize the Number column itself. I reject it because Number is what the gateway sends to and what the operator typed. Rewriting it could change behaviour elsewhere. A separate column leaves Number untouched.

So I add NumberKey at the end of both column lists. Dated becomes eight placeholders and plain becomes five. The counts given to m_dated and m_plain, and the single-row insertOf statements, have to move from 7 to 8 and from 4 to 5. The multi-row statements are built from these counts, so a mismatch would leave placeholders out of step with the named columns and the insert would fail. In flush, the reserve factor becomes 5 and each row pushes row.key after the batch.

That means Waiting gets a key field, placed before the batch to match the brace initialiser in queueMessage. It is declared in the header, which I still need to update. The Rows struct in queueBodiesToEach also gets a key, which sits between number and first. I compute the trimmed number once and take the key from that same trimmed string, so it is based on what actually goes into Number. The lambda that fills the values appends Database::Value(r.key) last. queueCopies passes PhoneNumbers::storedKey(message.number) as its eighth value. The other writers of SMSSend and SMSReplies, meaning the opt-out confirmation and reply storage, get the same treatment in their own files. That way the conversation lookup sees every path.

There are edge cases. storedKey can return a null string for something it can't key; the backfill skips nulls. In that case the row should carry NULL, and I need to check that Database::Value turns a null QString into SQL NULL and not into an empty string. Either way the lookup refuses an empty key, so such rows simply won't show up in a conversation. Rows that leaveOut drops get no key, which is fine. Older databases without the column must be upgraded before this runs, because the insert now names NumberKey.

Tests should check several things. Messages queued to differently formatted versions of one number should share a NumberKey equal to storedKey of the trimmed number. That should hold for the plain path across a full RowsPerStatement flush, for the dated multi-body path, and for copies of failed sends. Every other column should still land in its right place, which catches any slip in the counts. A number storedKey can't key should still be queued.